When a gun book won't open, the window says only that the book does not exist, and the real reason is lost. The "open the book in a folder" step is also repeated across the single-book path and the transfer path. Both paths should open books the same way, and the reason each book failed to open should be kept for the user to read.

Right now `openBookIn` prepares `bookCursor` itself. It blanks `PosBlock`, sets `KeyLength` to 255, takes `KeyBuffer` from `gunbook::bookFileKey(folder)` and sets `KeyNumber` to 0. It then calls Open through `recordManager_` and checks `lastStatus` against Success. `transferLateDisposals` does the same setup twice, once for the old cursor and once for the new one. None of the three copies records why an Open failed, so the only thing the user sees is the "does not exist" message.

I'll move all of this into one helper, `openBookOn(cursor, folderBox, folder, trap)`. It gives the cursor a fresh position block and key number 0, opens the book, and when the open fails it adds a line to `unopenedBooks_` that names the folder box and the status. `openBookIn` then only normalises the folder box and calls it with `bookCursor`. The helper takes the already finished folder string instead of reading the box again, so the key is built from the same text the caller checked. A test should confirm that a failed Open returns false and leaves exactly one reason line, and that a successful Open leaves none.